When a multi-line memo field is over its character limit after a paste, drop or typed text, the cut does not reliably fall on what was just entered. Sometimes text that was already there gets trimmed, or the wrong part of the paste is kept. Text the program writes itself should simply be cut at the end. The amount cell's paste check has its own separate way of measuring what was inserted. What is wanted is that the memo always keeps the earlier text whole and trims only the end of the new text, so users never silently lose what they had written.

Today `LimitPlainText` listens to the document's `contentsChange` and keeps the last position and added count. It keeps the count only when more was added than removed. On `textChanged` it takes the excess off the end of that span, at position plus added. Everything therefore rests on the document's own report of the edit. That report is probably not a faithful account of what the user inserted. The document can report a wider span than the typed or pasted text, for example when a selection is replaced. If several changes come before one `textChanged`, only the last is remembered. When the span is wrong, the cut falls in the earlier text.

I would rather work from the text itself. I keep the memo's text as it stood before the change, starting with the text at connect time and refreshing it on every `textChanged` and after my own cut. I then compare it with the new text. The cursor marks where the insertion ends. Whatever follows the cursor must match the tail of the old text. The start of the insertion is the common prefix, capped so it stays within the cursor and within the part of the old text before that tail. If the tail does not match, there was no single insertion. That is a text the program wrote, so the start is the cursor itself: nothing counts as inserted, the cut happens at the end, and no message is given, because `TellTextCut` fires only when inserted text was dropped.

Prefix matching is ambiguous when the new text repeats what is beside it. Typing "a" after "aa" is one case. Capping the prefix at the old length minus the tail makes the count still come out as the number of characters typed. If the insertion alone cannot absorb the excess, the second step trims from `maxLength` to the end, as now. The `cutting` flag still stops my own removal from being handled again.

The amount validator has its own head-and-tail `InsertedLength`. I want it to use the same function, called with the cursor it is given, so both fields agree on what counts as a paste. I therefore put the function in the shared header with a comment on its contract and delete the private helper. I also add `<utility>` for `std::exchange`.

Tests should pin down the function directly. It should find the right start for typing at the end, in the middle, and over a selection. It should handle a repeated character. It should return `end` when what follows the cursor was not there before. For the memo, a paste in the middle that overflows should keep the text after it and trim only the end of the paste, with the message shown. A program-written long text should be cut at the end with no message. Text exactly at the limit should be left alone.